The site-name list on page 3 of the table of contents is filled item by item after every search. That is slow and heavy when a search turns up many sites. The list should stay responsive whatever the result size. Each row should show the site name on the left and the site number aligned in a column on the right, and clicking a row should still open that site.

Right now page 3 builds the lbxName control as a QListWidget, and TocPages repopulates it in fillNameList whenever the controller emits nameListChanged. Every name becomes a widget item, so a large search result means building and storing many items before anything shows. I want to swap it for a QListView backed by a model that reads names only for the rows in view, which it learns from a shown flag. Uniform item sizes help the view stay cheap. A delegate paints the name elided on the left and the id right-aligned, in a column as wide as the widest id needs.

In the notebook window this only means constructing a QListView under the same object name, so TocPages can still find it. Clicks move from itemClicked to the view's clicked signal. The test should look up a QListView, check the model's row count, and click the first row through its visualRect to confirm it still opens the site page.